The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the line-spacing cases in the RTF paragraph writer, the border-width expression, and several long calls in the XML, HTML, sprm and tree-builder code. Trailing comments use two spaces before `//` in some places and one in others, and short switch cases are split over several lines in one spot but kept on one line elsewhere. I want every writer file to share one formatting style so that diffs stay readable and formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

In the RTF writer, the paragraph-format code has the `twips` lambda written on one long line. The `AtLeast` and `Exactly` line-spacing cases each put the whole `\sl…\slmult0` append and its `break` on a single line. The `Multiple` case builds a long expression that runs past the width used elsewhere, and so does the border line that joins the style name, `\brdrw` and the twip count. The inline writer goes the other way: the `Tab` and `LineBreak` cases are spread over three lines each, even though they are trivial and sibling cases in the paragraph-alignment switch stay on one line. The cause is plain inconsistency. No single width limit or rule about short case labels is applied.

Editing lines by hand and guessing would only drift again. I'd rather apply one rule everywhere. Lines over the limit break before a binary `+` or `&&`, with the continuation aligned under the operand. Lambdas with a body get their own braced lines. Short cases that fit on one line collapse onto it. Trailing comments take one space before `//`. The same rule then reshapes the other writers: the XML processing-instruction and attribute calls, the HTML renderer's constructor body and CSS concatenation, the sprm line-spacing return and section table, and the surrogate check in the tree builder. I keep every string literal, operator and evaluation order exactly as it is. For example, `"\\sl-"` must stay one literal in front of `twips(...)`, and the `/ 12.0 * 240` arithmetic must stay untouched, so the output bytes cannot change.

Since only whitespace moves, the existing tests should pass unchanged. The key things to pin down are that RTF output for each `LineSpacingRule` and for bordered paragraphs with and without `\brdrsh` matches byte for byte. Tab and line-break inlines must still emit `\tab ` and `\line ` with their trailing space. A formatter check in CI would probably keep this from regressing.